When a usage error is printed to standard error that goes to a pipe, a file, or a script or CI run, the program still opens a message box and waits for someone to click it. It also waits when running on the offscreen platform. A scripted run with bad arguments should print the error and exit with status 2 right away. The box should appear only when the program is started from a desktop and nobody reads its standard error.

Today `StandardErrorIsConsole` treats only a terminal as a reader of standard error: `isatty` on Unix, `_isatty` on Windows, or `QT_ASSUME_STDERR_HAS_CONSOLE`. Anything else counts as unread. So a pipe or a redirected file makes `main` and `ReportUsageError` show `ShowUsageError`'s modal box, and a headless run hangs on it. I am widening the check rather than adding a separate "non-interactive" flag, because what matters is whether someone reads the output. On Unix I `fstat` stderr and accept a tty, a FIFO, or a regular file. On Windows I use `GetFileType` on the std handle and accept char, pipe, or disk, with a null or invalid handle counting as unread. A `QT_QPA_PLATFORM` containing offscreen or minimal also counts as read.

A closed stderr or /dev/null still gets the box. Because /dev/null is a character device, the Unix test relies on `isatty` for it rather than on the file type. The function's name no longer fits, so I rename it to `StandardErrorIsRead` and update its callers. While the box is up, I also make SIGINT and the other termination signals quit the box with status 2.

The test should run the real program with its stderr piped and `-platform offscreen` passed as an argument, not through the environment. It should check that the program exits with status 2 and that the output starts with "nimbrel: ". The box wording is tested separately through `ShowUsageError`.